Pressing Enter or Return in the grid's in-place cell editor does not reliably post the edit and leave the cell closed. The keypress can reach the grid itself after the editor has handled it. Both Return and keypad Enter should post the typed value and hide the editor, leaving the dataset in browse state with the new value showing in the cell. This matters because Enter is the normal way to confirm a cell edit.

Today the editor is a QLineEdit created lazily in ShowEditor. Its returnPressed signal is connected to finishEditing(true). The event filter on the editor already intercepts Escape, Tab, Backtab and the arrow keys and consumes them. Return is not one of them, so the line edit's own key handling sees it. As I understand QLineEdit, it emits returnPressed and then leaves the key event unaccepted, so the event probably goes on to the viewport and the grid after finishEditing has already hidden the editor. What the grid then does with a stray Return is worth checking, because it could reopen the editor or act on the record again. Key_Enter from the keypad should follow the same path.

I will handle Qt::Key_Return and Qt::Key_Enter in the eventFilter next to Escape, call finishEditing(true) there and return true, and drop the returnPressed connection. That keeps every commit and cancel key in one place, and the key is consumed before the line edit or the grid sees it. The queued finishEditing on FocusOut stays as it is. The EditorMode guard means a second finish after Enter should not fire. A test should open the editor with F2, set some text, send Return to the editor, and then check that EditorMode is false, the state is dsBrowse, and the field and CellText both hold the new value.